In the arcade lab screen, a level's button shows its title on a plaque, and long level names run past the plaque's edges. Long titles should be drawn smaller so the whole name stays on the plaque, with a little room left free at each end.

Today ArcadeLabScreen::Update makes each level button visible and sets its text to Title(name, ...) with nothing to bound the text's width. The label draws at its configured font size, so a long level name spills past the plaque. Label already has a width limit that shrinks the font to fit, down to a minimum point size, and Medal uses it the same way. Using it here is simpler than cutting or wrapping names, and the full name stays readable. I set the limit on the button's caption to the button's width less a margin at each end, kept as a named constant of 6 pixels. I set it before SetText so the text is fitted when it is set.

GetLabel may return null, so I guard that. The limit is set on every Update. That should be harmless if SetWidthLimit does nothing when the value is unchanged, though I still need to check that. If a name is too long even at the minimum size, it will still overflow; that needs checking against the shipped levels. The layout test that walks every level title should pin this down: each caption's width stays within the button minus both margins.